Fine ring measurement is slower than it needs to be. Each ray's direction is worked out again for every pixel stepped along it and for every edge refined on it. On the binarised path, the rays are walked again from a centre that the first look has already walked. When many candidates go through fine measurement, this repeated work adds up. The goal is to make fine measurement cheaper while keeping every measured edge, exact edge position and recentring decision exactly the same as today, for both the gray and the binarised paths.

Right now `RayPixel(c, r, t)` calls `RayDirection(r, dx, dy)` each time it runs. `WalkRaysGray` calls it once per step along each ray, and a second time when an edge lands on the previous step. `ExactEdges` loops with edges outermost and rays innermost. For every (k, r) it does not skip, it calls `RayDirection` itself and then calls `RayPixel` twice more. So the same direction is rebuilt many times per ray, even though it depends only on r.

The fix I'm going with: `RayPixel` takes the direction as (dx, dy) instead of the ray index. Each caller gets the direction once per ray and passes it in. In `ExactEdges` that means swapping the loops so rays are outermost. Then `RayDirection` runs once per ray, and the major-axis test can be computed once as well. A precomputed direction table would also work, but getting the direction once per ray is enough and keeps `RayDirection` the single source of truth. I'm also moving the clamp on `inner` to where it is defined. Before, `std::max(inner, 0)` was applied at each use, giving q0 at max(inner, 0) and q1 one step further. The result is the same.

The other waste is in `MeasureRingsFinely`. Its `walk` lambda walked the rays and then called `ExactEdges`, and it always ran once before `Recentre`. On the binarised path, the first look has already walked from this centre on the binarised image, and those results are still in the ray tables. The plan is to walk only for gray rings, then always run `ExactEdges`, and after a successful `Recentre` walk again and run `ExactEdges` again. `ExactEdges` comes out of the lambda because it still has to run on the reused tables.

That reuse rests on an assumption. `RayPoint`/`RayDistance` must still hold the walk from exactly `FineCentre`, and nothing between the first look and this call may have overwritten them or moved `FineCentre`. I still need to check where the first look sets `FineCentre`, and whether `RingsMeasured` and `CenterDark` come out the same as a fresh `WalkRays` would leave them. If any path reaches this function without that first walk, the binarised case would read stale data. Any other callers of `RayPixel` elsewhere also need updating to the new signature.

A test should run fine measurement on a set of images, down both the gray and the binarised paths, including cases where `Recentre` moves the centre. It should check that `RayPoint`, `RayDistance` and `RayExact` match what they were before the change. Cases to include: odd edges where `inner` clamps to zero at step 1, rays that leave the image early, and rays of each major axis.